The frame-key tests read and write the main form's internals directly: its paint box, its frame rectangle, its view state, the ellipse checkbox and the folder list. That holds the form's member layout in place, because any effort to make those members private or to group the picture and frame into their own object breaks these tests. The tests should go through the same narrow surface the other form tests are moving to. They must keep checking exactly what they check now: frame movement per key, redraw versus no redraw, behaviour on a scaled view, and the Home and folder-list cases.

Today the FrameKeys fixture and its cases treat TForm1 as an open struct. Mark and Marked reach into form->PaintBox1 to draw and read a lime pixel at (1, 1) in the grey margin. Each case assigns form->CutRect directly, reads it back after a QTest::keyClick, and compares form->View.CutScreenRect against ImageToScreen of the expected frame. The last test ticks form->CbxEllip and sends Ctrl+Down straight to form->FileList1. All of that depends on those names being public data members of the form.

The form is being encapsulated. The picture and its frame move behind a working-picture object reached through Work(), where the frame is read with Frame() and set with SetFrame(). The view state becomes an accessor, View(). Widgets are no longer public fields and are looked up through a test-support helper, Control<T>(form, "objectName"). The other test files (view mouse, edit commands, file menu) are already being converted to this style, so this file has to follow or it stops compiling once the members go private.

I considered keeping friend access or a test-only header that exposes the old members. That would defeat the purpose, because the tests would still pin the form's private layout. Looking widgets up by object name ties the tests to the names the UI already carries, such as "PaintBox1", "CbxEllip" and "FileList1". The tests then depend on what a user sees and not on C++ member declarations. Each Control call names its widget type explicitly (TPaintBox, QCheckBox, QListWidget), so a wrong type or name should fail at lookup and not mid-test. I still need to confirm how the helper reports a miss.

Setting the frame through SetFrame and not by plain assignment matters for the at-limit test. That test sets a frame, calls RedrawFrame, marks the margin, and then expects the key to leave both the frame and the mark alone. If SetFrame ever triggered a redraw itself, the ordering still holds, because RedrawFrame and Mark come after it. I keep that order unchanged. In the scaled-view test, SetFrame({0, 0, 401, 201}) replaces the direct assignment without a redraw call, as before. The ViewRect width check now goes through View() twice, which is just a read.

The expectations themselves must not move. On a 1:1 view, the eight key cases still compare the frame with c.want, check that the margin mark is wiped, and compare CutScreenRect with ImageToScreen(c.want). At a limit, the frame stays equal to c.frame and the mark survives. On the view reduced four times, for a picture 4·aw+1 wide where aw is the paint box width minus 13, a plain Right widens by four to 405. Shift+Right widens by one to 406. Ctrl+Shift+Right moves the left edge too, giving {1, 0, 407, 201}. Home with the ellipse box checked selects {0, 0, 640, 480} and unchecks the box. Ctrl+Down sent to the folder list shifts the frame one row down to {10, 21, 110, 71}.

Nothing else in this file needs new helpers. ShowPlainPicture, RedrawFrame, ImageToScreen and Str are used as before. The fixture still holds a FormEnv and a unique_ptr<TForm1>. Converting it is purely a change of access paths.